The loss report printed after making a clip from a damaged input is vague, and sometimes wrong. The reason given is a raw FFmpeg error text ("Invalid data found when processing input") or a catch-all "the file is damaged or cut short". A whole file can be reported as losing pictures. An MP4 or MOV whose recording stopped before its index was written only says "cannot be read" with a generic error. Decoding of damaged input can also differ from run to run. Users need a plain reason: damaged, ends early, or both. They need a count they can trust, zero for whole files, and the same result on every run.

Today the demuxer's errors go through KeepError into a plain std::atomic<int> hung off the format context's opaque pointer. Decoding failures go to Damaged(), which keeps the first error text as damage_. Loss() then picks a reason by precedence. It starts with damage_, replaced by "the file ends early" when the stream ended with fewer packets than nb_frames, or else by "the file is damaged or cut short" when the demuxer complained at all. Total() guesses a denominator from nb_frames, the packets read, or duration times frame rate. So the wording leaks FFmpeg's own error text. A single demuxer error cannot tell a cut at the end from a hole in the middle. Anything the container counts but never stores shows up as loss even in an intact file.

I want all of that bookkeeping in one object, a StreamLoss member loss_, and StreamDecoder only feeds it events. Opened() gets the chosen stream. Read() gets each packet plus whether the demuxer has hit end of file. Rejected() is called wherever the decoder refuses a send or receive, replacing Damaged(). Ended() gets the read result at the end. Text() gets the format, the stream and the decoded count. Total() and the string building leave this file, so <algorithm> and <cmath> go too. Packets_, ended_, damage_ and containerErrors_ stop being StreamDecoder's business. I could keep patching Loss() in place, but the reason now has to combine two independent facts, and the counting needs per-packet knowledge. A separate type is easier to test and keeps Next() readable.

Where the file ends decides which reason applies. So KeepError, for avformat messages, now casts opaque to a DemuxerReport. It increments errorsAtEnd when the context's pb reports avio_feof, and errors otherwise. It also stores the last message there. AtFileEnd() asks the same question from the decoder side, so each packet read can be marked as met at the file's end. That lets Text() say "the file is damaged", "the file ends early", or "the file is damaged and ends early". The header comment and the declaration of QuietLibraries need to describe the report instead of the atomic counter.

The missing-moov case gets its own message, because it is common with recordings that stop early. When avformat_open_input fails with AVERROR_INVALIDDATA and the report's last message equals the demuxer's "moov atom not found", I throw a MakeError saying the index is missing. Any other failure still goes through AvErrorText. This relies on the report already being attached before opening, which it is, since opaque is set first. It also relies on the stored last message matching that text exactly, which I should check in how KeepError trims it.

Determinism is the other half. With kDecoderThreads at 2 and FF_THREAD_FRAME, H.264, MPEG-4 and H.263 conceal damage after handing rows on to the next picture's thread. What the next picture predicts from then depends on timing. I drop thread_type and set one thread, accepting slower decoding of damaged and whole files alike, so output and memory are the same on every run.

Tests should pin down several things. A whole file of each kind, including MPEG-4 with MP3 in AVI, must report no loss. Damage in the middle must say damaged. A file cut by a tenth must say it ends early. Damage plus a cut must say both. An MP4 without moov must produce the index message. Counted containers should give exact totals and uncounted ones "about" figures. The fixtures need an AVI writer and a B-frame setting, and x264 slices so that damage stays inside part of a picture.